The tests build sprite archives with a private helper header that nothing else checks. If that helper writes a wrong byte, the decoder tests can pass on archives that real files never contain. I want archive building to be a proper writer that turns a drawn grid into frame records and archive bytes. It should be covered by its own tests: its exact byte layout, a round trip of grids through the decoder, and refusal of input it cannot encode. The decoder tests should then rest on it, and the overlapping decoder cases should be trimmed.

Today this test file includes a local sprite_test_support.h and takes Row, ArchiveWithOffsets, PaintOn, Text, kFill and kBackground from it. BuildArchive, AssembleArchive and EncodeFrame build every archive the decoder sees, yet no test pins the bytes they produce. RowMaskLengthFollowsTheHeight checks the mask size only indirectly, through EncodeFrame's length. The file test in the other file depends on the same header. So the writer is a shared dependency that nothing verifies.

My plan is to include the writer from sprite/archive_writer.h, together with a grid helper from support/test_pictures.h that offers GridFromRows, PatternGrid and GridColor. The small helpers that only this file uses move into it. Row wraps a RowRecord. ArchiveWithOffsets assembles one encoded frame under chosen offsets. PaintOn fills a surface with kFill and paints over it with kBackground. Text draws a surface as text: '.' for background, '-' for fill, a hex digit for palette indices 0 to 15, and '?' for any other colour. Keeping these local avoids a second shared header that would itself go untested.

I need three writer tests. The first writes one archive out byte by byte. Its frame has height 9 and reserved bytes 1 to 4, and only row 8 holds a record. It expects the signature with a free sixth byte of 7, a frame count of 1, offsets 0 and 14, the reserved bytes and height, a two-byte mask of 0x00 0x01, and one record with one run, a skip of 0x0102 and pixel 0xAA. The second round-trips grids through FrameFromGrid, BuildArchive and the decoder. Its cases are a pattern grid, sixteen empty rows before a drawn one (a three-byte mask with only the last bit set), nothing drawn, all drawn, zero width, zero height, and a 65535-wide row. Each paint is compared pixel for pixel with GridColor. For zero height the measured width must be 0, because a frame with no rows has no record to carry a width. The third expects std::length_error for 256 runs in one row, for a grid whose pixel count does not match width times height, and for a run of 65536 pixels. Exactly 255 runs must still encode.

With the writer covered, some decoder cases now repeat each other. I drop the mask-length test and the offset-table test. Their ground is covered by the layout test, the round trip, a new measure of a 2048-tall frame, and a check that frame 1 of the two-frame archive paints in the truncation test. The byte-size table keeps only one frame and three cases, one of them an archive that ends inside row 1's record. Some refusal cases go: height 65535, a frame that begins past the bytes, the ReadArchiveHeader check on cut lengths, and the three-frame-index loop, which becomes indices 2 and 65535 on a one-frame archive. Before I remove anything, I still need to confirm that the decoder paths behind those cases are exercised elsewhere, probably in the index tests.

The claims-little case keeps the same span of lengths, the seven bytes before the first record ends, but counts back from recordEnd. Its comment now says the frame may not end inside the first record. I drop the measure at the full record length. The palette test goes the other way: it tries every length at each of the four offsets instead of lengths 0 to 40 plus one full run, and it keeps three fixed palette entries.

The file test in the other file has to move over too. It should build its archive from a PatternGrid, write it with testing::WriteBytes, and compare against PaintFrame called directly instead of the removed PaintOn.